When bookmarks are exported into a Firefox places database, each link is stored exactly as written. Two spellings of one address, such as "HTTP://EXAMPLE.COM/" and "http://example.com/", end up as two separate places, and Firefox does not find either one under its own form of the address. The rev_host and origin values are also worked out differently from how Firefox's own database functions do it: they are lower-cased and drop the port. Exported links should be stored the way Firefox would store them, so that equal addresses share one place and the derived columns match Firefox's own.

Today the exporter hands the raw link text to placeFor, which hashes it, looks it up and, failing that, inserts a place. insertPlace then calls splitPlacesUrl on that raw link. The splitter checks the scheme characters, lower-cases the prefix and the host, and strips the port, so that it can fill rev_host through reversedHost(parts.host). That produces rows Firefox would never write. The url keeps whatever case the user typed. rev_host for "host.net:8080" comes out as "ten.tsoh." with no port. And the origin's prefix and host are lower-cased copies of text that the stored url itself does not contain.

The root problem is that the stored url is not Firefox's form of the address. My fix is to normalise first. I run the link through the existing Firefox URL helper, and where it takes the link for an address I store its result. Where it does not, I keep the link as it stands. Everything else is then cut out of the stored string, the way Firefox's SQL functions cut it. I could instead lower-case inside the splitter, as the code does now, but that only patches the derived columns while the url and its hash stay wrong. Doing the work in one place keeps the url, url_hash, rev_host and origin consistent with each other.

The splitter becomes simpler and more literal. The prefix is "scheme:" or "scheme://", found from a ':' within the first 64 characters, and no longer checks which characters the scheme uses. The host runs to the first '/', '?' or '#', starting after any '@'. Letter case is kept as it stands, because the url is already in Firefox's form. rev_host reverses the host together with its port, and is "." when the prefix has no "//". So a mailto link now yields "Example.COM" as the origin host but "." for rev_host. A link with no colon, like "www.example.com/a", gets an empty prefix, the host "www.example.com" and ".". A link the helper rejects keeps its own text, and its rev_host is forced to ".". The struct carries revHost instead of a bare host, and I bundle the url with its parts so placeFor and insertPlace stop re-splitting.

Normalising can also make a url longer than Firefox accepts for a bookmark. Such records should be skipped rather than written, and their descriptions collected so the caller can report them. That means exportPlaces returns a list of the left-out names instead of void, and its callers still need a look.

In the tests, the urlParts data has to drop the lower-casing expectation. It should show case kept ("Host.Example" with "elpmaxE.tsoH."), the port inside rev_host ("0808:ten.tsoh."), a mailto with a user part and a query slash, and a schemeless link that still has a host. The comparison moves from reversedHost(parts.host) to parts.revHost.

In the export test, the upper-case spelling now shares the "http://example.com/" place. So its foreign_count rises to 3 and the place count falls from 11 to 10. The check for an "HTTP://EXAMPLE.COM/" row goes away, since that row no longer exists. The new place for "https://Neu.Example.net:8443/a" is found under its lower-cased host. Its url_hash is taken from that form, and its rev_host is "3448:ten.elpmaxe.uen.". The origin columns stay "https://" and "neu.example.net:8443".